The flag-resync tests keep their own inline Python IMAP client script, which drives a second client on INBOX (adding flags, expunging, appending, dumping each message's UID and flags). Other tests, such as a resync benchmark that needs the same second-client behaviour, cannot reuse it. The wanted outcome is a shared test helper beside the other second-client helpers, so every test drives the same client the same way.

The resync flags test file defines the script as a string constant and passes it to `mivo_test::run_python` along with the port, user and password. The shared second-client support already has `append_by_second_client` and `run_other_client` built on `run_python` in the same way. I plan to move the script, unchanged, into that support as `run_uid_flag_client(port, user, password, commands)`. It passes the port as a string and returns the `ProcessResult`, so callers keep checking the exit code and reading `out` as before. I considered adding more commands to `run_other_client`, but that one already has a `list_boxes` mode and a different purpose. A separate function keeps both scripts simple.

The script has to keep its exact behaviour. `\Recent` is still dropped, flags are still sorted, and "append" still adds a seen message. The escaped backslashes in the raw string must stay exactly as they are. The header comment should describe the command language. The resync test then switches its include to the second-client header and calls the new function. Its existing assertions on the dumped output cover the move, so the flag, expunge and append scenarios should still pass unchanged.